The script-file fuzz target switches the process's working directory to its temporary directory for every input. A crash then leaves its artifact there unless -artifact_prefix is absolute. The target should run without changing directory and still find the sample files its inputs name.

Today LLVMFuzzerTestOneInput opens an InFuzzDir guard before anything else. The guard changes into fuzz_dir() and changes back when it goes out of scope. This exists only so that relative names in an input, such as "a.VMA", "a.V40", "b.VMA", "a.bmp" and "logo.bmp", resolve against the temporary directory. The cost is an open, a chdir, an fchdir and a close on every input. A crash also happens while the working directory is still the temporary one, which is why scripts/fuzz has to pass an absolute -artifact_prefix.

The input is already written with write_fuzz_file("fuzz.VSK"), so the script sits in the same temporary directory as those sample files. If the loader looks up relative names beside the script, the guard adds nothing, and dropping it fixes the artifact location. Whether the loader really resolves names that way still needs a check. Once no target uses InFuzzDir, the class can leave fuzz_support together with its fcntl include. I also need to update the header comment so it says names resolve beside the file, and drop the note about artifacts. Seeds that name "a.VMA" or "logo.bmp" should still load those files, and a crash should leave its input in the directory libFuzzer was started from.